The boundary handles buffers exported by Python objects in three different ways. This file has a private buffer holder. The reader code either releases the buffer by hand or uses a one-off local struct to release it. Buffer ownership should work the same way across the boundary, as references already do, so that every early return releases what was taken.

This file declares HeldBuffer in an anonymous namespace. It is an RAII owner of a Py_buffer that calls PyBuffer_Release in its destructor only when get succeeded. Because of that namespace, nothing else can use it. The stream reader calls PyObject_GetBuffer and releases by hand. Its copy path releases the view before it checks the oversized case. read_buffer builds its own Release struct for the same job. I am moving HeldBuffer into the header that already holds Ref, which makes it the one owner of buffers next to the one owner of references. I am also not inventing a second helper, because the class here already has the right shape.

This file then stops defining HeldBuffer and picks it up through that header. Its uses here should still compile unchanged, but I need to check that this file includes the header. The reader paths switch to it. In the copy path, the too_much check then runs before the memcpy, and the memcpy runs only when got is at most size. A test should feed a stream whose read method returns more than requested. It should confirm that the error is raised, that nothing is copied, and that the buffer is still released.